Opening the main window decodes every button's hover and pressed faces up front, even though most are never shown. Their pixels should wait until a face is first drawn. At load, a face should only be checked by the size its PNG header gives, and it should stay as its PNG data until then.

That opens a gap. A face whose header reads but whose pixels turn out not to decode would now reach the button. When shown, such a face must be left out exactly as an unreadable one is: the normal face is drawn instead. This must hold at the stored size and after the button is rebuilt at a new size.

Today decodeValue decodes each stored picture's PNG to check it. With DecodedPixels::Drop it only packs the result again afterwards, so the decoding cost is still paid at load. Only the twice-density drawing is checked by its header alone. I'd rather not lean on Drop. Instead, the parse will take a list of keys whose pictures are checked by header and kept packed as PNG data via Picture::fromPngData, whatever the form keeps. All other keys keep today's decode-and-keep or decode-and-drop behaviour. The pixel count then comes from sizePixels(), which the header gives. Data with no readable header still becomes unreadable. Every picture is still written back as it was read. The main window's load passes the button's hover and pressed keys, PicState2 and PicState3. PicState1, the normal face, is still decoded at load.

The new case this creates is a packed face whose decode fails only when drawn. The button code that unpacks PicState2 or PicState3 for Draw, and the ResizenSave rebuild path, probably need a look. A null image there has to be handled like an unreadable property, falling back to the normal face. It must also not leave basGeneral::SubBusy set. I don't want a blank or garbage face to appear.

The button test should pin that equivalence down directly. For each of PicState2 (state 1) and PicState3 (state 2), I save the PicState2 image as PNG. I then XOR the six bytes just past the "IDAT" tag, which keeps the header readable while breaking the pixels, and store the result with Picture::fromPngData. A reference button reads the same bag with that key marked unreadable. Both are drawn at 105×25 and again after resizing to 133×27 with ResizenSave(false). The surfaces must match and SubBusy must stay false. The form-definition test covers the parse side: a whole PNG, a damaged one and one with no header. A companion test checks that the main window's faces drawn later look the same as the ones decoded at load.